When the disk fills up partway through writing a sample, the SNR day log keeps whatever part of the line made it out. The next sample, once there is room again, gets glued onto that fragment, so the log holds a broken line that readers of the file cannot parse. A failed sample should leave the log exactly as it was, and the next good sample should start on a line of its own. The log writer should also only ever write into regular files, so a device or pipe under the log's name is refused instead of written to.

The SNR log test for a failed write symlinks the day's log name to /dev/full and expects ENOSPC, then checks that no descriptor is left open. I am making the text file layer refuse anything that is not a regular file with EINVAL, before anything is written, so it cannot block on a pipe. After that, the /dev/full trick would fail at open and never reach a real write. To keep testing that a failed write still closes the file, I start from an empty regular file and cap the process's file size at zero for the duration of the call. The write then fails with EFBIG, and the descriptor count must still match. This needs a scoped RLIMIT_FSIZE helper that also ignores SIGXFSZ, or the first write past the limit would kill the test process.

The actual bug is a partial line. I want a truly full disk in the test, not only a size limit, so I mount a small tmpfs of 8 KiB. Root is needed for that, so the test skips with a reason when the mount is not possible. One page goes to a filler file that I delete later. The log page is filled with 157 lines of 26 bytes, leaving 14 bytes free. A new 26-byte line can then only partly go out before ENOSPC. The test checks that the error is ENOSPC and that the contents equal the 157 lines exactly. It then removes the filler and writes another sample, which must follow directly on a clean line.

The fix itself belongs in the text file's line writing: remember where the line started and cut the file back to that point on failure. A companion text file test covers this, and also checks that the file stays open. The test moves into the mounted folder and back. The helper unmounts detached, so a working directory or descriptor left inside cannot keep the mount alive.